The helper that starts test_bho_host.exe with a DLL loaded, and ends it on destruction if it is still running, is declared only in this shared test support header. Other test code needs the same helper without pulling in this header's unrelated registry and definitions helpers. The helper should be reachable from its own header, with its behaviour unchanged.

Right now this header declares HostProcess next to PlantedKey and PackDefinitions. It wraps a UniqueHandle and a process id, cannot be copied, and offers Running() and Id(). Any test that only wants to launch the host and check on it still has to include registry and definitions plumbing it does not use. I want HostProcess declared in its own support header, tests/support/HostProcess.h. This header includes that one, so existing users that only include this file keep compiling without touching their includes. I prefer that to copying the class, which would leave two definitions drifting apart.

I also need to move the out-of-line constructor, destructor and Running() out of this header's companion source, probably into a new source file, and add it to the test build. The new header must include what it relies on, namely the handle wrapper and the Windows types for DWORD. A test should confirm that a host started through the relocated class reports Running() with a nonzero Id() and is ended when it goes out of scope.